The size check on GIF files can be bypassed. When stray bytes that are no block sit between the logical screen descriptor and the first frame, the header reader gives up and reports only the small screen size, here 9 x 3. The decoder skips those bytes and still builds the frame, which can be 45000 pixels wide. Such a file should be refused with the usual missing picture and its "too large" line. A trailer byte should still end the scan, so nothing after it counts.

In readGIF the header reader walks the blocks after the logical screen descriptor. On an image descriptor (0x2C) it widens the width and height to the frame's size, using the maximum for height. On an extension introducer (0x21) it skips the label and sub-blocks. Any other byte is treated as "trailer or damage: no frame follows" and stops the scan. That treatment of damage is wrong. The decoder passes over such bytes and goes on to make the frame's picture, so the reader keeps only the small screen size while the decoder allocates a frame of the full size. The size check never sees the real dimensions.

The fix is to make the reader match the decoder. Besides a frame, only 0x3B, the trailer, stops the scan. Any other unknown byte is stepped over one at a time and the loop continues, so a later 0x2C is still found and its size counted. I could instead reject a damaged GIF outright. That would refuse files the decoder shows fine, though, and the point is to count what the decoder will actually build. One edge case: a stray byte that happens to be 0x21 is taken as an extension and skipped as sub-blocks. That is probably close enough to what the decoder does, but it needs a look.

For tests, the header test should build a 9 x 3 screen followed by the garbage bytes 0xFF, 0xFF and 0x00, then a frame of 45000 x 174. It should expect that frame size back. Putting 0x3B at the first byte after the screen descriptor should bring the result back to 9 x 3. The loading test should write a similar file and expect the missing picture with "too large (45000 x 174 pixels".